When the patient combo box on the main window's patient-data tab drops open its list, names that start with a capital umlaut lose their dots. "Özdemir, Anna" reads as "Ozdemir, Anna" and cannot be told apart from a real "Ozdemir" on the line next to it. With some fonts the dots stand above what a list row has room for, so they are clipped. The rows should be tall enough to show every character a table field can hold in full. The text should stay centred in the row, so that similar names can be told apart when choosing a patient.

The patient list is a plain QComboBox built by the `combo` helper in `baue_patientendaten`. Its popup draws every entry with the default delegate, whose row height comes from the font's ascent plus descent. In some fonts the ink of a capital umlaut, the dots of Ö, reaches above the ascent. The row clips them, and "Özdemir" and "Ozdemir" look identical. The text itself is fine. The row is simply too short for the glyph.

I don't want to hard-code extra pixels or a fixed row height, because the amount of overhang depends on the font and its size. Instead I'll subclass QItemDelegate and override `sizeHint`. I'll ask for the default size, then add twice the overhang: once above and once below, so the text stays centred. The overhang is how far the tight bounding box of the characters reaches past the ascent or the descent, whichever is larger, and never less than zero. To find it, I'll measure `QFontMetrics::tightBoundingRect` over every printable character a table field can hold. That is the single-byte range from 0x20 to 0xff, mapped through the project's `platform::cp1252Char`, which is what needs the cp1252 include.

That string is built once as a static. The measurement is cached in mutable members for the last font seen, because `sizeHint` runs for every row. If an index carries its own Qt::FontRole, I'll use that font; otherwise the option's font. Fonts that don't overhang give zero, so their rows keep today's height. I'll set the delegate on `cbopatienten` only, with the combo as parent so it is cleaned up with it. Other combos aren't part of this problem, though the same delegate could be reused later.

The test should open the list by focusing the combo, with three patients: Albers, Ozdemir and Özdemir. It checks the sort order and that the current row is the first one, so the other two rows are drawn the same way except for O versus Ö. Then it grabs the viewport, cuts out the two rows at the device pixel ratio, and requires the images to differ. It also requires the topmost dark pixel in the first letter's columns to sit at least two pixels higher for Ö than for O. That pins down that the dots are really drawn. Taking a screenshot for review helps too. The test depends on a font that actually overhangs; with one that doesn't, the images would differ anyway.